Several source files have lines that run past the project's column limit, and some argument lists and includes are out of the order the formatter would produce. Running the formatter in check mode therefore reports differences. Bring these files in line with the formatter's output so the check passes and future diffs show only real edits. Nothing about how the code behaves should change.

In this file, two statements are too long for the formatter. One is the from_chars call that parses the start time in parse_server_record. The other is the log_line call in end_recorded_server that reports ending a leftover server by pid. The other files have the same problem: long conditions, string building and ChildSpec initialisers that run over the limit, lambdas and argument lists the formatter lays out differently, and an include of base/child_process.h that sits out of alphabetical order. I'm going to reflow exactly what the formatter would emit rather than rewrite anything by hand. That means breaking after the assignment and continuing the string concatenation on an aligned line.

The break falls inside the string expression, so the logged text must stay character for character the same, and the parse conditions must not change. No tokens move except whitespace, and the include reorder doesn't change declarations. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.